The panel looks up its items by name many times on every cycle, and the current hash-map lookup is still more costly than it needs to be for a few dozen names. I want name lookup made cheaper, with behaviour unchanged: known names find their item, unknown names read as the empty item, and new names keep their sorted place.

Today `Panel` keeps `items_` sorted by name and a separate `places_`, an unordered_map from name to index, hashed by `NameHash` (length plus first, middle and last byte). `Item` and `Writable` find names through it. Each lookup still pays for reducing the hash to a bucket and following a node. When `Writable` inserts a new name, it shifts every stored index at or past the insertion point and then emplaces the new key. So inserts are already linear, and they are rare compared with lookups. I will replace the map with a flat open-addressed vector `slots_` of `uint32_t`, each slot holding place plus one, with 0 meaning empty. `NameHash` becomes a plain static function. `SlotOf` probes linearly under a power-of-two mask. `RebuildSlots` sizes the table to at least 16 and at least four times (items + 1), then refills it. Rebuilding on every insert is linear, like the index shifting it replaces.

For edge cases: before the first insert `slots_` is empty, so `Item` and `Writable` must check for that before probing. Because the table is never more than about a quarter full, the probe loop always reaches an empty slot and ends. Names whose hashes collide, such as same length and same first, middle and last letters, must still resolve by comparing full names. Tests should cover that collision case, unknown names returning the empty item, and every name still resolving after interleaved inserts.